When an arriving airliner's position feed falls behind, the landing roll misbehaves. The aircraft rolls to its runway exit before the report beyond that exit arrives, brakes to a stop there, and then turns off the runway on the spot. Taxiing aircraft already keep pace with a lagging feed, but landing rolls do not. A smooth rollout and turn-off is wanted whenever the feed lags steadily. The test suite should also stop treating ground lag on such arrivals as an expected, unproven fault.

Today lf_towardNewest applies the bounded pacing toward the newest report only to taxi-phase ground aircraft that are not taking off and not in a landing roll, with exactly two samples and the second one not reckoned. During a landing roll, the early window therefore lets the aircraft reach each report as soon as it arrives. A feed that is falling behind delivers reports only a little before they are due, so the roll reaches the runway exit first, stops there, and pivots on the spot when the next report finally comes. I am dropping the landingRoll exclusion so a roll is paced the same way a taxi is. The comment needs to say this and describe the symptom for rolls as well.

In the test harness, lf_groundLag decides when a lagging ground plan still has to show a fault that is proved through the lag. Taxis whose delay never shrinks are already exempt. I am adding a similar exemption for arrivals, but a narrower one. It applies only when delayChange_s is at least zero and at most half of delayOver_s, meaning the feed falls behind by no more than half a second per second, and only when the plan has no gaps and no glitches. Pauses, glitches, or faster drift can still produce real stalls that the pacing cannot hide, so those cases should still count as lag faults. A blanket exemption for arrivals would hide them.

A new found case should pin this down. The scenario is an A320 arrival reporting every 6.2 s, with its staleness growing from 50 s over 105 s, rolling out and then turning 73 degrees onto a leg. The expected outcome is a continuous turn-off with no halt at the exit.